The checks GUI test keeps its own private helper for building model lines, meaning items each followed by the field separator. To get the separator it pulls in a conversions header. Other GUI tests need the same kind of lines, and copying the helper into each one invites drift. The test should rely on one shared way of building model lines. It should no longer depend on the conversions header just for the separator. Its behaviour must stay exactly the same.

Right now this test file defines a `Line` helper in an anonymous namespace. It appends `FieldSep` after every item of an initializer list of `std::u16string`. That is the only reason it includes "conversions/commonXE3.h". The helper fills `slCmd`, `slCmdResp` and `slRecResp` in the setup and in the row-adding helper. Other GUI tests will want identical lines, so I'm moving the helper into the shared GUI test header as an inline `ModelLine`, next to `ShowModalAs`. In this file I just delete the local copy and the conversions include and rename the calls.

The shared header spells the separator as the literal u"\u00FF" and does not include the conversions header. That keeps the test utility header light, but it only works if `FieldSep` really is that character. I still need to check that in commonXE3.h, or the lines the tests feed in would no longer parse. The shared header also needs `<string>` for `std::u16string`. Every item, including the last and any empty ones, still gets a trailing separator, so the field counts the model code expects are unchanged. No new test is needed. The existing check scenarios passing unchanged is what shows the refactor kept the line format.